Tracing a ray through a grid that has no cells allocated should fail cleanly. Today the origin lookup does not check for a missing cell array, so an empty or unbuilt grid may lead to a null dereference later in the walk. The wanted outcome is that such a grid reports the origin as outside, so the ray is treated as not held by the grid. Some lines also need reformatting to match the project's style.

LocateOrigin already returns false when the origin lies outside the grid, for example on an axis without extent. It never checks whether grid.cells exists, though. A grid that was never built, or was freed, probably has cells set to nullptr. The walk that follows would then index through it. I want to return false at the very top, before walk.cell is touched. That reuses the "outside the grid" contract that callers already handle, so I add no new error path and leave every caller as it is. Callers that treat false as a ray leaving the grid still need a look to confirm they never touch cells on that path.

A test should build or fake a Grid with null cells and check that LocateOrigin returns false and that TraceRay ends without crashing. Elsewhere I am only rewrapping lines to the formatter's width: the fprintf in ReportObjectOutside, the scatter declarations, and comment alignment in the tests. None of that changes behaviour.